When the process runs out of file descriptors, the listener calls MakeRoom every few milliseconds until it can accept again. The victims it dooms are closed later by their carriers. On a busy machine those closes lag behind the retries, so each retry dooms more connections. The burst from one address runs out, and the dooming then reaches other addresses, including a client whose request is already on its way. MakeRoom should count recent dooms as room already coming. It should not wait forever for a close that never happens, and it should let the listener know whether room is coming at all.

Today MakeRoom first runs CapAddresses with young connections included. If that dooms nothing, it takes up to `room` victims from RoomVictim in rule-2 order, marking each one doomed. It has no memory of when anything was doomed. So a retry ten milliseconds later does not know the previous victims are still waiting to be closed. It dooms `room` more, then `room` more again. In the test scenario, four connections from one address (7) and a client from address 9 are admitted a millisecond later. Two retries are enough to use up the burst and start on the client. The listener can't tell "I just doomed some, wait" apart from "there is nothing to free."

I will record a `doomedAt` timestamp in Doom. Doom already takes the Entry, so I am adding a `now` parameter and passing it at every call site in Admit and CapAddresses. In MakeRoom, when the cap doomed nothing and `doomed_` is nonzero, I walk the entry list from `head_` and count entries that are doomed and younger than a new `kRoomOnItsWay` window (250 ms). I stop once the count reaches `room`. That count comes off what RoomVictim is asked for. The window matters because a carrier might never close its victim, and without a bound we would stall forever. I considered leaving the caller to throttle its retries, but only the ledger knows which dooms are still pending. Subtracting the count, rather than skipping the whole round, lets one close make room for exactly one more victim. The walk is cheap because it is skipped when nothing is doomed and stops early. An optional `bool* roomComing` out-parameter reports whether anything was just doomed or is still on its way, so the listener can tell whether waiting is worthwhile. Its default of nullptr keeps existing callers compiling.

Edge cases: the cap path still returns immediately with its own victims and skips the in-flight count. Victims that Admit doomed for the hard limit also count, since they carry a `doomedAt` too; that seems right because they free descriptors as well. Once the window passes and nothing is left to doom, `roomComing` must come back false.

The new test should check these things. Twenty lagging retries each return empty while `roomComing` stays true. A single Leave lets exactly one more go, handle 3, still from the burst. After the window passes, the next two are handle 4 and then the client, handle 10. One more window later, the result is empty and `roomComing` is false. The existing descriptor-exhaustion test does back-to-back MakeRoom calls, so it needs the clock advanced by the window before each one after the first. Otherwise the cap's earlier victims would reduce its expected counts. The header comments for MakeRoom and the rule-2 description need updating too.